The recovery library's types currently sit in the global namespace, where they can collide with names used by other code. Move the library into its own namespace. Also shorten the signature-carving test so it does not repeat the same disk-image setup by hand.

The library types (RecoveryLib, SignatureCarver, FoundFile, CarveFormats and the rest) are declared at global scope. I am wrapping each library header and source in namespace recovery. Every existing user then has to qualify those names. For the test and tool files, a using-directive at the top is the smallest change. Qualifying every use would spread noise across test code that doesn't need it.

While updating the carving test I also want to remove its hand-written setup. Today it builds a BlockDeviceRoots that points sysClassBlock at an empty directory, adds the image, fetches the partition table and scans table[0]. The plan is for ScanCollector to provide a noDevices(dir) helper and a scanImage(lib, path, scanner) call, which would probably be shared with other tests. I still need to check that ScanCollector actually gains these helpers. The test should keep pinning down the same things: the scan succeeds, and the carved hashes match files whose directory entries are gone.